The "is the UI busy" state is scattered. The about box, the front dialog and the slot count live in globals such as g_bAboutOpen, g_hFrontDialog and g_nSlotCount. The frame keeps its own flags for settings, errors and CD playback. The settings dialog is run from inside the frame, which forces the frame to carry the dialog host and run-key ports it otherwise has no use for.

The adapters that need the hidden window as owner are handed a raw pointer-to-handle slot.

I want the entry point to build one shared busy state that the app and the frame both see. Settings editing should be its own piece that tests can drive with fakes. The owning window should be passed as the frame window itself.

Today main() builds the FrameWindow, then hands Win32Alerts and Win32DialogHost the address of its handle slot via HandleSlot(), because the window is created after them. Resident does the same for the MCI adapter. Resident then builds CMainFrame from a FramePorts bundle that includes m_dialogs and m_runKey, only because the frame opens the settings dialog itself. Busy-ness is split: CSchedulerApp::OnAppAbout sets g_bAboutOpen and clears g_hFrontDialog, while the frame has m_bSettingsOpen, m_bErrorShowing and m_bCdPlaying. Nothing owns that state as a whole, and tests have to poke globals like g_nSlotCount.

My plan is for main() to own a single UiBusy and pass the same reference to Resident and to CSchedulerApp, so the about box and the frame's tray handling agree on one value. Inside Resident I build a SettingsEditor from SettingsPorts (dialogs, clock, drives, location, runKey, busy) and give it to CMainFrame next to the busy reference. That lets FramePorts drop dialogs and runKey. I could have left the settings logic in the frame and only moved the flags. Keeping it apart is better, though, because the frame then sees settings as a TableEditor, and the test fixture can run the real dialog on fake controls. For the owner, I pass the FrameWindow by const reference instead of a slot pointer, so the adapter reads the handle at call time. Until the window exists it simply has no owner.

Construction order matters. In main(), busy has to be declared before resident and app so it outlives both. In Resident, m_busy must be declared before m_settings, and m_settings before m_frame, since members initialize in declaration order and the frame binds a reference to the settings object. m_mci now takes the window directly, so the Win32Mci constructor needs the same change.

CSchedulerApp's constructor gains the busy parameter. The test fixture has to build UiBusy and SettingsEditor the same way. Tests should pin down three things. A tray click while the about box is open brings the front dialog forward instead of opening the menu. The settings command goes through the editor. The saved slot count comes from the table size.